The modem simulator has no answer for AT+CIMI, so code that asks a modem for its SIM's IMSI cannot be tested against it. The modem bank wants the IMSI to tell SIMs apart for per-SIM daily limits. The simulator should report a configurable IMSI, or an error when none is set.

Today the simulator's handle() knows identity queries such as AT+CGSN/AT+GSN, answered from m_imei under the mutex, but nothing handles AT+CIMI. The new modem bank keys each sender's pacing by the SIM's IMSI and falls back to the port when there is none, so the tests need a modem that can either give an IMSI or refuse to. I add an m_imsi field and a setImsi() setter that takes m_mutex, in the same style as setIdentity(). The AT+CIMI branch copies the value under the lock, unlocks, then replies with the value and OK, or returns ERROR when it is empty.

I keep the empty-means-ERROR rule because a real modem without a SIM, or with the SIM locked, refuses this command. That refusal is what drives the bank's fallback to the port. The value stays empty unless a test sets it, so existing tests keep the no-IMSI behaviour. Tests should cover both paths: an IMSI that is set comes back followed by OK, and an empty one gives ERROR. The header also needs the new member and setter declared.